When writing a local file fails, the hidden partial file is not removed on Windows and stays in the app folder. The partial file should always be cleaned up after a failed write, on every platform, so no stray files are left behind.

In saveLocalFileWith, the content is written to a hidden partial file next to the target and then renamed onto it, so a failed write never replaces the previous file with a truncated one. When the stream is bad after the write and flush, the code calls fs::remove on the partial path and returns the "Écriture fichier impossible" error. It does this inside the block where the std::ofstream is still alive. On Windows an open file cannot be deleted, so the remove fails. The error code absorbs that failure, and the leftover partial file stays in the directory.

The fix is to let the stream's scope end first. Inside the block I only record whether the stream is still good in a boolean. After the closing brace, where the file is already closed, I remove the partial file and return the same error. The success path and the rename stay as they are. A test should force a write failure and check that the partial file no longer exists and that the error is returned, ideally on Windows.